Opening and saving very large drawings (around 100,000 shapes) uses too much memory. The whole scene text is held in extra copies while the shapes are read or written. A large drawing should save and open with a lower memory peak, so that the open stays within the memory goal for big files.

Today SaveDraw asks the scene for Serialization(), which returns one QString. DrawingFile::Compose then joins the page line, that string and the line breaks with operator+, so the scene text exists more than once in memory at the peak. OpenDraw passes contents.SceneValue by const reference to SetSerialization. That means the parsed text stays alive in contents for the whole open, next to the shapes built from it and, later, the undo snapshot and the drawing. For a 100,000-shape file this is probably the largest single cost.

On save I will have the scene append its records into a RecordText, a list of pieces with a known total size. A new Compose overload reserves the full size once and copies the pieces in a single pass. The old QString overload will forward to the new one. When there is no scene, the empty "Scene(\r\n  )" record has to go into a RecordText too. On open I will move SceneValue into a new TakeSerialization, so the text can be released once the shapes are read. zrvScene needs AppendSerialization and TakeSerialization added. The benchmark's peak-memory figures should show the saving, and a test should check that the saved file stays byte-identical to what the old path wrote.